The updater tests each keep their own copy of the manifest header text and their own printf-style code for formatting a manifest line. The updater driver test also scrapes the nginx access log by hand to list the requested paths. The end-to-end support code repeats all of this as well. If the header wording or the line format ever changes, several copies have to be found and edited together, and any one that is missed will fail in a confusing way. I want these tests to share one definition of the saved manifest format and one way of reading which paths nginx served.

This test file sets up an updater against a local nginx. It defines its own `header` string, the five comment and blank lines that begin every saved manifest. Its `manifest_line` uses `snprintf` with `%10d` to build the record: hash, a right-aligned ten-wide size, then the name. Its `requested` helper stops the server, reads `access_log_path()`, and cuts out every token after `"GET `. The engine tests and the manifest tests carry the same header text, and the engine tests have a near-identical `line_of`. The e2e support file has a `manifest_header` of its own and a `tuned_nginx::requests()` that parses the log in exactly the same way. Nothing is broken today. The problem is the duplication: four copies of one file format and two copies of one log parser.

I'm moving the manifest knowledge into a shared test-support header under tests/support. It will hold `manifest_header` and a `manifest_record(hash, size, name)` function, and each test suite will include it. I'm also relocating the scripted HTTP server out of tests/updater into tests/support, since several suites already use it. For the request log, the plain `nginx_server` should expose `requests()`, so this file and the e2e code can ask it directly. I could keep the local wrappers and just call shared code from inside them. But `manifest_line` is still worth keeping as a one-line adapter from `listed`, because callers pass whole records. `requested` still has to stop the server before reading: nginx may log a request after its client has gone, and `stop()` followed by `requests()` keeps that ordering.

One thing to watch is the size type. The old code cast the size to `int` before formatting it, and the new call passes `long(l.body.size())`. The shared function must still print a ten-wide, right-aligned decimal. The manifest test depends on exact bytes such as `-5` padded to width ten and `2147483647` filling the field. If `manifest_record` formatted a `long` differently, those expectations would drift silently. The header text must also match the updater's saved header byte for byte. I'll copy it verbatim rather than retype it.

Other code has to move with this. The engine test and the manifest test drop their local `header` and `line_of` and switch to the shared names. The e2e support file loses its `tuned_nginx` and its own `manifest_header` definition. Whatever still uses `tuned_nginx` probably needs to move to `nginx_server`, and that needs a check. Every include of the old scripted_http_server path has to follow the file to its new location. The build rules probably need the new support source added too.

The existing tests are the check that behaviour is unchanged. SelectionOfListedFiles and FreshInstallThenNothingToDo compare the saved manifest against `manifest_header` plus records, byte for byte. Any difference in padding or header wording will show up there at once. The request-order assertions built on `requested` confirm that `nginx_server::requests()` returns the GET paths in log order, just as the hand-written parser did.